A label, frame, check box or option button with no back colour of its own currently takes its container's surface. A label in a frame fixed to grey therefore gets the grey. In high contrast its white button text then sits on grey and hardly reads. These controls should match the forms runtime's defaults instead. Every control is opaque: a text box's field uses the window colour and any other control uses the button face, whatever it stands on. That way a label's text always stands on the system's own pair of colours.

Today ControlView::background returns the control's own back colour if the description sets one. Otherwise it switches on kind(). A text box gets S::Window, and a picture box or command button gets S::ButtonFace. A label, frame, check box or option button falls through and recurses into container().background(), or takes ButtonFace when there is no container. So Label2 and Label3(1) inside Frame2 inherit its fixed grey. textColour then pairs the system button text with that grey. In high contrast that is white on grey, which is a poor match. I drop the inheritance entirely rather than patching the text colour. Each control is opaque in the runtime, so a text box gets Window and everything else gets ButtonFace, while an explicit back colour still wins through resolved().

The header comment on background() has to say the same thing. The colour test has to change too: Label2 and Label3(1) in Frame2 should now show the face colour, not RGB(192,192,192). Their text should still show enough button-text pixels, which means white on black in high contrast. Frame2 itself and its caption stay grey, because it fixes its own colour.